Stock adjustment numbering is not reliable around out-of-range or damaged numbers. The next number of a series is worked out by reading every header in the series and filtering in code. A new document can also be saved with a number of 0, a negative number, or one beyond the largest allowed document number. A typed number with a fraction cannot be looked up as typed. Saving should refuse a number outside 1 to the largest allowed, with a clear message at the number box. Only properly stored numbers should count towards the next one, and they should count the same way a merge does.

Today NextAdjustmentNo loads every header of the kind and prefix, and maxNumber keeps only integer-typed values up to kLargestDocNo. SaveStockAdjustment loads the whole series again to see whether the proposed number is taken, and if it is, uses maxNumber plus one. Nothing checks that a new number lies in range. A number of 0, or one past kLargestDocNo, goes straight into SF1. Also, maxNumber lets through integers below 1, which the merge rule probably does not count.

My plan is to keep one SQL condition, DocNoInSeriesSql, in the shared stock code. It requires typeof(DocNo) = 'integer' and a value between 1 and kLargestDocNo. NextAdjustmentNo appends it to the headersOfPrefix query, so the database does the filtering, and the stock documents and a merge can share the same rule instead of each keeping its own loop. In the save, the taken check becomes a single "DocNo = ?" query. When the number is taken, I reuse NextAdjustmentNo instead of a local max. Before that runs, CheckNewDocNo refuses 0 with "Please enter the document number." and anything past the range with the "can not be more than" message, both at TxtDocNo. The window then needs TypedDocNo to turn typed text into 0 or kLargestDocNo + 1. I still need to check where the adjustment window parses its number. FindAdjustmentByNumber takes a double, so a typed fraction compares exactly and does not land on a rounded neighbour. The header comments have to describe all of this.

Tests should pin down the following. A stored real such as 900.5, a text, a negative or a too-large DocNo does not raise the next number. Saving with 0 or with 2147483648 is refused with the right message. A proposed number that is already taken moves to the next free number.